When Pivora is busy and the user switches to another program in the meantime, Pivora takes the keyboard focus back as soon as it catches up. The user is typing in the other application and the keystrokes suddenly stop arriving there. This happens on X11 with window managers that hand focus over with a "take focus" request. A stale request that Pivora only gets to late should not pull focus away from a window that belongs to another program. Timely requests, and requests arriving while focus is still on Pivora, should keep working as before.

Right now TFocusReturn installs itself as a native event filter when there is an application and an X connection. It only looks at XCB_FOCUS_IN and XCB_FOCUS_OUT, redirecting focus events aimed at a window hidden behind a modal so that they go to the modal. Client messages pass straight through to the toolkit. For a WM_PROTOCOLS message carrying WM_TAKE_FOCUS, the toolkit answers by setting the input focus with the newest timestamp it has seen rather than the message's own. A message handled late therefore beats the window manager's later decision and steals focus from whatever program the user moved to.

Correcting the timestamp the toolkit uses is not possible from a filter, so instead I'll intercept the message. I'll look up the WM_PROTOCOLS and WM_TAKE_FOCUS atoms once in the constructor, using the existing Atom helper. If the connection is missing, the constructor returns early and the filter is never installed. In the filter, an XCB_CLIENT_MESSAGE goes to a new LateTakeFocus. It accepts only format 32, type F_Protocols and data32[0] equal to F_TakeFocus. It then asks the server for the current input focus. It swallows the message (returns true) only when the focus is a real window, not XCB_NONE and not XCB_INPUT_FOCUS_POINTER_ROOT, and IsOurWindow says it is not ours. A failed reply counts as XCB_NONE, so the message passes on. The reply is released with std::free, hence the cstdlib include. The header needs the xcb include, the declaration and the two quint32 members, which start at 0. The round trip blocks, but only on WM_TAKE_FOCUS messages.

Tests should check three cases. A take-focus message is dropped while another client holds focus. It passes when focus is on one of our windows or on none or pointer-root. Unrelated client messages and focus events behave as before.